Checking rebuilt documents needs the root `__txn_id` that shredding would give each row, but the only way to get it today is a full `shred`, which builds the whole atoms batch. We want a cheaper way to get those per-row ids from C++ and, internally, from Python. It must refuse and roll back exactly as `shred` does, so that the result can be trusted.

Today `Controller::shred` is the only entry point that runs rows through the codec, the modifiers and the shredder's checks. It is all or nothing: on a throw, every modifier is rolled back. To learn each document's root `__txn_id` I would have to shred and then dig the ids out of the atoms, which pays for building the atoms batch only to discard it. So I am adding `digest` on the Controller. It returns an `arrow::StringArray` with one entry per input row. An entry is null when the root `__txn_id` is not a string, which a Tagger stamping the root never leaves. It needs `arrow/type_fwd.h` for the forward declaration.

I would rather share the per-row path with `shred` than write a separate reader, so that errors keep the same type, text and row, and commit or rollback behave the same. The one honest gap is the whole-batch column bound. A column that fits Arrow's string limit only because scalars from other documents are not boxed into it is refused by `shred` but not here. I document that gap rather than rebuild the column. The Python binding `_digest_arrow` reuses shred_arrow's input selection and the "shred failed: " wording. Tests should check that the ids agree with `shred`, that errors and rollback match, and that a single-document batch always agrees.